Dragging a scene between tracks inside the program always moves it. Holding Control over the target does not give a copy, as it does in the desktop's file managers. Control-drag should copy the scene and leave the original in place, and Undo should remove the copy. The Xvfb-driven UI walk also needs to be able to perform such a drag, with a key held for the whole gesture, so that this behaviour is covered by an end-to-end check.

The test helper PointerDrag drives a real pointer drag through xdotool in stages. It presses at `from`, waits for Qt's nested drag loop to start, then moves to `to` once the loop level rises above fBaseLevel and a drag is running. It waits for the target to take the drag, then waits for the loop to unwind and the left button to be released. Nothing in it can hold a modifier, so a Control-drag cannot be simulated. The production side is in the drop filter, which computes the mask only from the source's mime data and possible actions and so never picks copy inside the program. That filter needs its own change, where Control narrows the mask to kDragCopy when copy is allowed.

For the helper, I add an optional trailing `held` string, "ctrl" for a copy, defaulting to empty so existing callers are unchanged. I store it as fHeld. The key has to be down before the pointer reaches the target, because the filter reads the modifiers there. So I prefix "keydown ctrl " onto the same xdotool call that moves to `to` in the kStarted stage, rather than pressing it at mousedown, which could disturb drag start. It is released with a keyup once kEnded is met. I keep the constructor's initialiser list one member per line for readability.

The failure path matters. If a stage times out, the existing cleanup sends "mouseup 1", and it must also release the held key. Otherwise Control stays down for the rest of the walk and corrupts later steps, such as the ctrl+z that follows. The new walk step should pin down that a Control-drag leaves t0 with two scenes and t1 with one, that the copy keeps its kind, and that Undo returns t0 to one scene while t1 still has one.